Notes can only be read in pieces today. The list comes without bodies, and an insert always sets its own creation moment and alarm columns. There is no way to take every note out whole and put it back exactly: nulls stay null and the archive moment is kept. Deleting gives no sign of whether the note existed. A failed list read only answers false, so the engine's explanation is lost. I want full export and faithful re-import of notes, deletes that report a missing note, and list failures that carry the engine's message so tools built on the store can report them.

Today `readNoteList` catches `Firebird::Error` and drops it. It keeps the rows read so far and answers false, so a caller has nothing to show the user. `insertNote` takes a fresh ID from GenNotka inside `retryingConflicts`. It then executes `Statements::insertNote` with the title, body, creation moment, alarm state, kind, alarm date and time. It never writes the archive column, and it always passes the values it is given. `deleteNote` calls `write` and discards the result. The comparison I plan, `write(...) > 0`, assumes `write` answers the affected row count, which I still need to confirm. Nothing returns whole notes with bodies.

For the error I add an optional `QString *error` that defaults to null, so existing callers stay as they are. It gets `failure.message()` in the catch. For re-import I don't want to copy the ID-taking and retry loop, and I don't want to bolt flags onto `insertNote`. Instead I pull that loop into a private template, `insertUnderNewId`, which takes a callable that composes the INSERT for the new ID. `insertNote` keeps its exact statement, and `insertWholeNote` uses a new `Statements::insertWholeNote`. That statement writes every column and emits NULL for an invalid creation moment, alarm date, alarm time or archive moment. `deleteNote` answers whether a row went away. `readNotes` runs `noteList` for running and then non-running alarms and reads bodies through `wholeRow(..., Body::Read)`, so the order matches the list.

Edge cases to check: a note whose creation moment or archive is null must go back as NULL, not as an invalid quoted moment. Also, an imported note gets a new ID, not its old one. Tests should pin down several things. A round trip through `readNotes` and `insertWholeNote` must keep every column, NULLs included. Deleting a missing ID must answer false. `readNotes` must put running alarms first. `readNoteList` must fill `error` on failure and still work when given null.